When a tab block is read, a chord that stands alone in its bar after the first bar line gets a longer duration. It becomes a whole note where the other bars usually hold four columns, or where no bar holds more than one, and a half note where they usually hold two. This guessing surprises users: a single chord the author meant as a quarter silently changes length, and the result depends on the other bars. Every column should be read as a quarter, with no durations inferred.

Today BlockReader, after placing the hammer-on arcs, calls HoldLoneChords before dropping the outer bar lines. That method splits m_columns into bars at bar columns and counts how often each bar size above one occurs. It picks the most frequent size as the usual one, defaulting to 4. It then rewrites every single-column bar after the first bar line through SetNoteDuration with kReplaceAllDurations: KChord::kWholeNote when the usual size is 4, kHalfDuration (10) when it is 2. Other sizes leave the quarters alone. The heuristic works from what the other bars contain, not from the lone chord itself, so an intentional short chord becomes a whole note. Ties in the counts go to the smaller size because std::map iterates in order. The behaviour is hard to predict.

I could narrow the heuristic, for example only to the last bar, but any rule of this kind still guesses. The stated wish is plain quarters everywhere. So I remove HoldLoneChords and its call outright rather than adding a switch. Once it is gone, the std::map include and kHalfDuration have no other users and go too. kReplaceAllDurations stays for now, but I need to check whether anything else still uses it, or the compiler will warn about an unused constant. KChord::kWholeNote belongs to KChord and may be used elsewhere, so I leave it.

Tests that expect a final lone chord to become a whole or half note need updating. The new test should pin a block such as four chords, a bar line, then one chord, and expect every column, the lone one included, to keep a quarter duration. A pickup before the first bar line should stay quarters as before, and the outer bar lines should still be dropped.